The number and text holders that keep scores and names masked in memory only help if they carry a pointer back to the game's form. When a holder notices it was edited, it raises the form's cheat flag itself. A holder built without a form notices the edit and forgets it, so a loose holder or a fresh high-score table can be edited without any effect. I want each holder to remember on its own that it was edited. That memory should survive later writes and travel with copies, so the high-score screen can refuse to save an edited score, whether the edit is in the table or in the game's score holder.

Today `SafeNr` is built with a `Modul*` it calls `alarm_to_`. `Value()` unmasks the stored number and compares it against the check word. On a mismatch it calls `snr_CheatAlarm` on that form, but only if the pointer is set. The copy constructor and assignment pass the pointer along, so a copy reports to the same form. `SafeStr` is a plain masked string with `derstring()` and `SetDerstring()`, and it has no check. The high-score screen builds its table with `MakeHighScoreTable(modul)`, probably so that every entry's score holder gets wired to the form.

The weak point is that noticing an edit and reporting it are the same act. If there is no form, nothing is kept, and the existing test `AHolderWithoutAFormRaisesNothing` pins that down. The screen tests also build holders with no form at all. The holder is tied to `Modul` only so it has a place to write one bit. I would rather the holder carry that bit itself and let the code that owns a `Modul` decide what the bit means.

So I'm renaming the types to `GuardedNumber` and `GuardedText`, with `Text()` and `SetText()`, to fit the naming of the rest of the code. The holder takes no constructor argument and gets a mutable `tampered_` that `Value()` sets when the check fails. `Tampered()` exposes it. `SetValue` must not clear it, because once an edit is seen it has to stay seen. The copy constructor and assignment copy `tampered_` after `SetValue`. A copy still gets its own key from its own address, but it inherits the history of the value it came from.

Moving the decision out of the holder means the screen has to take it. In `OpenHighScoreVisit`, after reading the game's holder, I set `modul.CheatFlag` if that holder reports an edit. The table can now be a plain default `HighScoreTable`. In `LeaveHighScoreVisit`, before `WriteHighScoreFile`, I check the whole table for an edited entry and raise the flag, so that function now takes a mutable `Modul&`. I'm counting on the write path already refusing to save when the flag is up, and the new screen test expects a "refused" event to confirm that. That still needs a look. The check only works for values that have actually been read, and the screen reads every score when it draws. Other callers of `SafeNr` or `MakeHighScoreTable`, and any remaining use of `snr_CheatAlarm`, still need a look once the old type is gone.

The edge cases are mostly about copying. Vector reallocation moves holders through the copy constructor, so a clean holder copied around must never look edited. Extreme values such as INT32_MIN and INT32_MAX and negative values must round-trip and stay clean. A holder that was edited must stay flagged after it is written again, and every copy or assignment from it must be flagged too.

The tests in this file follow those cases. The first sets a value, tampers with it, reads it, rewrites it, and checks that the flag sticks on the holder, a copy, and an assigned holder. The second runs the value list through copies, assignments and a resized vector and expects `Tampered()` to stay false throughout. The loose-holder test goes away because it no longer describes anything. The text test only switches to the new accessors and still round-trips a Windows-1252 name.